The UpdateWine tests quietly rewrite a machine-wide registry setting, the AeDebug Debugger value under HKEY_LOCAL_MACHINE, every time the suite starts. Running the tests should not leave the machine or Wine prefix changed. The write also needs rights the test process may not have, and it happens only once the suite is already under way. How crashes are handled is a property of the environment the tests run in, not of one test group. The tests should keep their current names and behaviour but stop touching this setting themselves, while a crash still fails a test rather than hanging on a debugger.

Today the UpdateWine group is a gtest fixture. Its only job is a static SetUpTestSuite that opens or creates the AeDebug key under HKEY_LOCAL_MACHINE and sets its Debugger value to an empty string. The idea, as its comment says, is that a crash should fail the test instead of waiting for a debugger. Every test in the group, from VersionFileDecidesWhetherAnUpdateIsOffered through SilentInstallRefusesARunningProgram, is a TEST_F purely to pick up that hook. None of them uses any fixture members.

The problem is where this lives. A unit test that writes to HKLM changes global state on every run and never puts it back. It depends on having write access to that hive. The failures are silent: the return value of RegSetValueExW is ignored, and a failed RegCreateKeyExW just skips the write, so if the write fails, nothing reports it. It is also the wrong scope. A process that crashes before this suite runs, or in another suite, still gets whatever debugger the environment had. Choosing the crash handler belongs to whatever prepares the Wine environment for the tests. The test code should not assume it.

So I remove the fixture class entirely and turn each TEST_F(UpdateWine, ...) back into a plain TEST(UpdateWine, ...). I considered keeping the fixture and making it save and restore the old value in a TearDownTestSuite. That would still need the privilege and still make the tests own a machine setting, so it fixes only half the complaint. Guarding the write with a check for existing configuration would leave the same mixing of concerns. A plain TEST keeps the suite name UpdateWine, so the full test names and any gtest filters people use stay exactly the same.

There are edge cases to think about. With the hook gone, if nothing else sets the crash behaviour, a crash in the reporter or the installer under Wine could start a debugger and hang. That would block until the kExitWait of 20000 ms on the waits that use it, and possibly longer elsewhere. So the environment setup has to take over this setting. Wherever the prefix or CI job is prepared probably needs to set the AeDebug value, or run Wine in a way that disables the debugger, before any test starts. I still need to look at that setup and confirm it does this. I also want to check that nothing else in the file refers to the fixture by name, for example a derived fixture or a FRIEND_TEST. The helpers in the second anonymous namespace, such as UninstallAndCheck, are free functions and do not depend on it.

The windows.h registry calls may now be unused in this file. If they were the only use, includes could be trimmed, but that is cosmetic and I leave it unless the build complains.

For testing, the suite should behave exactly as it does now under the prepared environment: same names, same expectations. Running it should leave the AeDebug key untouched, which a CI step could check before and after. A deliberately crashing child in a scratch run should still end the test within the wait limits rather than stall. That confirms the environment, not the test binary, now supplies the behaviour.